On a desktop with a dark theme, the program's forms are hard to read. They inherit the desktop's dark window colours, but the form's own colours were picked for a light window. Dark green captions and the link, for example, nearly disappear on a dark background. Orange text or fills are also hard to read even on a light window: orange against the window is poor, and white text on orange is poor too. Forms should look the same and stay readable whatever the desktop theme is, and orange should keep its hue while becoming legible.

Today each form widget takes the palette the desktop hands it. When a control carries its own colour, the code starts from that palette and overrides WindowText, ButtonText and Text for a fore colour, and Window and Base for a back colour. The colour is converted with a plain unpacking of the low three bytes as red, green and blue. A back colour of kButtonFace takes the palette's Button colour instead. Everything else, including controls with the default colours, shows the theme's own colours. The colours in the forms were chosen against a light grey face, so a dark theme breaks the contrast the authors relied on. Orange as stored reads about 2.2:1 against a light window and 2.5:1 with white on it, which is too low even without a dark theme.

I will give every FormWidget a fixed light palette in its constructor, before the controls are built. Then the per-control palette that Build derives from palette() starts from light colours too, and kButtonFace resolves to a light face. The palette needs a light grey window and button, black text roles, a white Base, a pale tooltip, a blue highlight with white text, and grey for placeholder and disabled text. Without the grey, disabled controls would look no different on a light face. I prefer this to checking whether the theme is dark and recolouring individual captions. It keeps the form's look as it was designed and avoids guessing at every theme.

For orange, I will map kOrange to a darker orange of the same hue, 170, 85, 0, in the conversion routine. That gives about 4.6:1 on the window and 5.2:1 for white on it. The mapping applies to both fore and back colours, so an orange fill with white text improves too. I will rename the helper ShownColour and move it out of the anonymous namespace so that other code can show colours the same way, assuming it gets declared in the header. Other places that draw model colours should probably switch to it, which still needs a look.

A test should pin down the following. ShownColour(kOrange) returns 170, 85, 0, and other colours still unpack as red in the low byte. A form built under a dark application palette still reports a light Window and black WindowText. A control with a kButtonFace back colour gets the light face rather than the theme's.